When a process that has a blob cache open forks, the child closes only the cache root's descriptor. The cache is about to hold more descriptors of its own: a per-process temp directory that carries a lock, plus sockets and connections. A child's copies of these would keep the parent's lock and connections alive for as long as the child runs. Every descriptor that belongs to an open cache should close in a forked child, the way the root's does now. Socket calls should also go through the existing fault-injection seam, so tests can make them fail.

Today `RootDir` keeps a raw `int fd_`. Its constructor takes the `Fd`, registers the handler, and pushes `&fd_` into `root_fds` under `roots_mutex`. The single fork handler holds that mutex across the fork. In the child it bumps `fork_generation`, closes every registered descriptor with a plain `::close`, sets each one to -1 and clears the registry. The destructor unregisters, returns early on -1, and otherwise calls `flock(LOCK_UN)` and then `close`.

The registry only knows about roots, and that is the gap. The store is about to hold a locked temp directory for this process, and there will be listening sockets and connections as well. A forked child inherits all of them. The lock would stay held on the shared open file, and a peer would not see a connection close while the child lives. O_CLOEXEC does not help, because a fork without exec keeps everything. I want the same close-in-child rule for any descriptor a cache opens.

The obvious shortcut is to add another registry for each new kind of owner. I would rather pull the registration into one small owner class. It holds the `int`, registers `&fd_` on construction, and on destruction unregisters and closes unless the value is -1. `RootDir` then holds one of these as a member and keeps only what belongs to it: the lock. `RootDir`'s destructor body still runs `flock(LOCK_UN)` when `fd() >= 0`. Members are destroyed after the body, so the unlock still comes before the close, which the existing comment requires. `lock()` and `linked()` go through `fd()`. The registry and its mutex get neutral names. The mutex is still taken last, which fits the store taking its new temp mutex after `revive_mutex`.

The registry stores the address of `fd_`, so the object must never move. Deleting the copy operations means no implicit move is declared either. Owners that need to hand it around hold it behind a `unique_ptr`. After a fork, `get()` returns -1, and callers such as the store's release path have to check for that before using it. The comment at the top of the header should now describe closing every cache descriptor in the child, not only roots.

For sockets, I am adding wrappers in the same style as the others. `socket`, `bind`, `listen`, `connect`, `accept4` and `getsockopt` share one `Call::Socket` kind, while `send` and `recv` each get their own kind so a test can fail a transfer without failing setup. `accept4` takes no peer address, because callers do not want one. `CALL_KINDS` must follow the new last enumerator, `Recv`. The `call_name` array is sized by `CALL_KINDS`, so it needs "socket", "send" and "recv" appended in the same order. `<sys/socket.h>` joins the includes.

Tests should cover three things. First, after a fork, the child finds the root's descriptor, a temp-directory descriptor and a socket all closed (for example, `fcntl` on the old numbers fails), and the owning objects report -1. Second, the parent keeps its lock throughout: another open of the same directory is refused while the child is alive. Third, destroying a `RootDir` in the parent still unlocks the directory. A fault-injection test should arm `Socket`, `Send` and `Recv`, check each fails the intended call, and check that `call_name` reports the new names.